The key-name table and its namespace closer don't follow the project's formatting conventions, and nearby code has the same drift. I want this file to match the formatter's output so automated format checks pass and future diffs show only real changes, with behaviour unchanged.

This file holds the kKeyNames table, which maps strings such as "left", "ok" and "blue" to eRCKey codes. It has two problems with the project formatter. The rows of brace initialisers are packed without column alignment, and the anonymous namespace closes with a single space before the "// namespace" comment. The formatter wants the entries padded so that columns line up across rows, and two spaces before a trailing comment. Other files are getting the same pass: the eRCKey enum goes one entry per line, the switch cases get expanded, and the comment spacing is fixed elsewhere. So this file should be reformatted in the same way, not hand-tuned differently.

The change is whitespace only. The pairs, their order and the count of ten entries all stay the same, and so does the i_listActions definition. No test of behaviour is needed. What matters is that the formatter check leaves this file untouched afterwards and that it still compiles to the same table.